Two file-name problems. First, when a code contains characters that are not allowed in a file name, such as a slash or a colon, the per-code output name carries them into the path. It can then point into another folder or be unusable. Those characters should become underscores, so "60/10" gives "Salda-60_10.xls". Second, a recursive file search walks into every subfolder, including "old" and "archive" folders of stale reports. It should only enter subfolders whose names match the file mask. It must keep a stable order and still stop on a folder link loop.

Today `PerCodeFileName` inserts the code between the base name and the extension unchanged, as in "/out/Salda.2015.xlsx" with "0012" giving "/out/Salda.2015-0012.xlsx". That is fine for plain numeric codes. A code like "60/10" produces a name that silently becomes a subfolder, and "../x:y" goes further up and carries a colon. I want each slash and colon in the code replaced by an underscore, so "../x:y" becomes "Salda-.._x_y.xls". The dots stay as they are: once the slashes are gone they cannot climb out of the output folder. I pin both cases in the table next to the existing Cyrillic and dotted-name cases, which must keep their current results.

`FindFiles` with recursion currently descends into every visible subfolder. The existing test expects "old/z.xls", "old/deeper/q.XLS" and "Общини/София.xls" in the result, while ".git" is already skipped. The new rule is that a subfolder is entered only if its own name matches the mask, using the same case-insensitive matching as for files. I could have added a separate list of folders to skip, but any such list is arbitrary, and the mask already states what the user is looking for. With "*.xls*", "y.xlsx" and "Y2.XLS" qualify, and so does "deep.xlsx" inside "Y2.XLS". "old", "archive", "Общини" and "Y2.XLS/skip" do not. The rule applies at every depth, so a non-matching folder cuts off everything beneath it even when deeper folders would match. I rename the test to describe this, add folders that check each side of the rule, and keep the expected order fixed. Root files come first, then the matching folders in a stable order.

Because folders now need to match the mask, the link-loop test has to change, or it would no longer exercise the loop at all. The old folder "sub" and link "loop" would simply be skipped. I rename them "sub.xls" and "loop.xls", so the search enters the folder and meets a link named like a report that points back to the root. The result must still be exactly "sub.xls/a.xls", which shows the loop guard still works under the new rule.

Callers that relied on reports spread across arbitrarily named subfolders will find fewer files. Any user-facing help text that describes recursive search probably needs a look so it states that folders must match the mask too.